The picture CLI test that checks only the key colour turns transparent, and that a loosely given key is named, uses a synthetic image whose orange pattern lands on the top-left pixel. That probably muddies what the test is meant to prove. The pattern should be shifted so the corner is ordinary black, while the test code stays tidy under the formatter.

The fixture fills a w×h image with a chain of conditions. Columns where x % 11 == 4 get the magenta key {248, 0, 248}. Then a diagonal where (x + y) % 7 == 0 gets {200, 100, 50}, then near-black {2, 2, 2} and {7, 5, 6} stripes, and plain black elsewhere. With the diagonal at residue 0, pixel (0,0) is orange. Anything that treats the corner or the first pixel specially, such as a default key guess or the first palette entry, probably sees orange instead of black, so the test stops isolating the loose magenta key and the near-black colours. I move the diagonal to residue 3. The corner then falls through every condition to black, and the diagonal still crosses the near-black stripes.

The test should still pin two things. Only exact magenta becomes transparent, while {2, 2, 2}, {7, 5, 6} and black stay opaque. The report names the loose key. I also realign the ternary chain and reformat the neighbouring tests to the formatter's layout. That part also renames a few variables and adds includes besides formatting, with no change in behaviour.